The replay maker writes each replay file as soon as it is recorded. Only after all three are written does it check that the manual battle really flew by hand and that the player's station really fell. When a check fails, the exit status is 1, but the bad replays are already on disk. The maker should leave no files behind unless every replay did what it is meant to show.

At present the three replays are built inside a chain of Write calls joined with &&, so manual.smreplay, twelve.smreplay and station-lost.smreplay go to disk first. Only then do the checks on flying.flown, flying.ordered and falling.lostAt run. Those checks are also gated on `written`, so a write failure hides the diagnostics. The real problem is ordering. A run that fails its checks still leaves replays in the output directory, and anything that picks them up could use files that never exercised a manual flight or a station loss.

I will keep each ReplayRunResult from Record in a small array and evaluate both checks on every run, without regard to writes, so each failure message prints. I will Write only if `good` holds. Writing to temporary names and deleting them on failure would also work, but holding the results in memory is simpler, and three results are small. One edge case remains. If the first Write succeeds and a later one fails, earlier files stay on disk, as before. A test should break one scenario so the station does not fall, then confirm that no replay file appears and that status is 1. It should also confirm the success path still writes all three.